Long-running job handlers such as the disk copy and the UF2 flash each take a job id, a registry from the networking layer and a raw event sink, and then build their own reporter. Wiring is duplicated, and a job's registry belongs to the networking layer. Job reporting should be owned by the sidecar, so that every handler reports progress, failure and cancellation the same way.

Right now `copy_content` takes a job id, a `net::JobRegistry&` and an `EventSink`, and builds a `JobReporter` inside itself. `disk_copy_content` wraps `outbound.send` in a lambda to make that sink. The flash handler does the same thing through a `Reporter` alias. So each job body repeats the plumbing, and the header pulls in `net/job_registry.h` and `handlers/job_events.h`. I want the job body to receive a ready-made `sidecar::JobChannel`, built in the `disk_copy_content` lambda from the job id, the outbound sender and the registry. The registry type moves to `sidecar::JobRegistry`. That shrinks the signature to the payload, the platform, the token and the channel.

I could keep passing the sink and only swap the registry type, but then the lambda still hand-builds a sink and each handler still builds its own reporter. I need to keep the existing behaviour. The "extraction task panicked" path currently logs at ERROR and then fails. The channel's `fail` should take the log text as a third argument so that this stays one call. `extract_and_relay` now calls `leave_registry` in place of `unregister`, and `event` returns a value that I discard. The flash handler changes alongside: `cancel_fail` becomes `end_cancelled`. Tests should check that the job leaves the registry before the last event, and that panic, failure and cancellation each emit exactly one terminal event.